A lookup combo box whose list dataset is deleted should come up empty. When a new dataset is later set on the same list source, the combo box should show that dataset's rows. Today it can keep stale rows. It can also ignore the new dataset, especially when the new one happens to reuse the deleted one's memory address.

Right now `LookupLink` remembers the raw address of its list dataset in `listRaw_`, next to the `listDs_` guard. If the address matches but the guard is cleared, it concludes "deleted". That check refuses to treat the same address as new. So a fresh dataset allocated where the old one lived is taken for the dead one and never shown. Also, `setListSource` never listens to the source itself. When someone calls `setDataSet` on the list source, or the source's dataset goes away, the link only finds out if something else happens to call `connectList`.

I want the data source to emit `dataSetChanged` (and `stateChanged`) when its dataset is destroyed. `LookupLink` will keep one connection to the list source's `dataSetChanged`, dropped and remade in `setListSource`, that calls `connectList`. With that in place, the raw address can go. `connectList` compares the resolved dataset with `listDs_` alone. It returns early only for a live, unchanged dataset, or when both are null and nothing is shown. A null dataset with leftover keys or texts still rebuilds, which empties the list. I still need to check that the source's `dataSet()` returns null, not a dangling pointer, after the destroyed signal.

A test should delete the list and data datasets and expect an empty combo box and an empty edit. It should then open new ones, set them on the same sources, and expect their rows to appear, with no messages logged.